Every output sink has to spell out the station's own events (watching a folder, a port left alone, plugged in, unplugged, stopped), and the plain-line and JSON sinks do it identically: each turns the event into its words and reports it as a status. A new sink has to copy that again. The wording and the routing should live in one place, so a sink writes only what it shows differently.

Right now Watching, LeftAlone, Plugged, Unplugged and Stopped are pure virtual in EventSink. PlainLineSink and JsonLineSink each implement all five by calling WatchingText, LeftAloneText, PluggedText, UnpluggedText or StoppedText and passing the result to Print or Status. LiveTableSink does its own table bookkeeping but just prints LeftAlone above the table. I will give the five methods default bodies in EventSink that report the event as a status in words, with an empty port for the folder-wide and station-wide events. Then the two line sinks drop their overrides, and LiveTableSink drops LeftAlone. The per-event text helpers probably no longer need to be public once only the base class uses them, but StoppedText and CountsText stay. The header comment should say that these events default to status events in words.

LiveTableSink still needs its own Watching to record the folder and start the counts. Its Status takes m_mutex, so it must release the lock before it calls EventSink::Watching, or it will lock the mutex twice. A status with an empty port finds no row and scrolls above the table. Unplugged probably needs the same care. Tests should check that the plain and JSON output for each station event is unchanged, and that the live table shows watching and left-alone lines above its rows.